Replace all is still slow when a large text has hits on most of its lines. When the hits fill only part of the text, setting that stretch in one edit works well. When they are spread across the whole text, the pane takes the replaced text far faster if it is given all at once than if a huge stretch is inserted through a cursor.

Replace all should take that faster route when the hits cover most of the text. It must still be a single undo step, never count as a load, and give exactly the same result as the other routes.

Today `replaceHits` counts the blocks between the first hit and the end of the last one. If the hits number fewer than half of those lines, it edits each hit on its own inside one edit block. Otherwise it builds the replaced stretch from the first hit to the last by hand and inserts it over that span with the cursor. Most of the cost is the pane rebuilding every line it is given. For hits spread over the whole document, pushing a near-whole-text stretch through a cursor edit is the expensive case. A benchmark for the pane taking the replaced text as a whole should give the floor to compare against.

I will add a third branch that runs before the cursor work. When the span covers more than half the document's blocks and the hits are not sparse within it, the whole text is set through the widget with every hit replaced. The stretch path and the whole path then build the same kind of string, so I will share one routine that takes hits and returns the text with them replaced. For the stretch, I pass the slice of `raw` from `first` to `last` with the hits shifted by `first`. I could have made the stretch cover the whole text instead, but that keeps the slower cursor insert. I still need to check that a whole-text set on the widget is recorded by `EditBuffer` as one undoable change and not as a load.

The tests need a row where the hits are dense only from line 700 on, so the stretch route stays covered, next to the whole, sparse and first-and-last cases. All rows must agree on the result. The undo test's one-hit, three-line row now goes the whole-text way and must still undo in one step.